When a chord handle sits near the bottom of the plot canvas, its letter (B, C or D) is still drawn below the handle. It gets clipped or spills past the canvas edge. Such a letter should go above its handle, so every handle stays labelled and readable.

Today EtlPaintChordHandles sets letters.below = true and hands everything to luvo::DrawSectionLetters. Each handle letter goes under its box no matter how close that box is to p.Area().Bottom(). A handle near the lower edge therefore gets a label that runs off the canvas. I don't want to flip the whole letters block to above. The other handles still fit, and letters.together joins the B/C pair, so the fix should be per handle. For each shown box with nonzero width, skipping the first two when they are drawn together, I measure the letter text with p.TextSize. If Bottom() + 4 + height goes past Area().Bottom() − kGap, I place the letter over the box with p.HandleText, centred, 4 above y. Then I set that entry of letters.points to NaN in y, which probably makes DrawSectionLetters skip it. I still need to check that NaN really suppresses drawing there, and that HandleText keeps the placed letter clear of the box. A test should put a handle at the canvas bottom and check its letter lands above it while the other letters stay below.